Each file dialog kind (backup, MAC list, firmware, report) remembers the folder of its last choice, but only while the program runs. After a restart every dialog opens wherever the system's dialog does, so users navigate back to the same folders again and again. The folders should be kept between runs. A kept folder that no longer exists, or a stored value that is not an absolute path, should be ignored so the dialog falls back to its usual starting place.

Right now the dialog host keeps one folder string per EFileKind in memory. LastFolder reads it, ForgetLastFolders clears all of them, and the comment on LastFolder says the folder belongs to "this run". Nothing writes these folders to QSettings. The app settings code already reads and writes groups such as the journal section, so the folders can go in a new "Folders" section beside them. The dialog host also needs a setter so stored values can be pushed back in at startup.

I plan to add ReadLastFolders and WriteLastFolders next to the journal functions. A small table will pair each kind with a key name, so both functions go through the four kinds the same way. On read, a value counts only if it is non-empty, is an absolute std::filesystem::path, and is_directory says it exists. I will use the error_code overload so an unreadable path just fails the check and throws nothing. On write, a kind with no folder gets its key removed, so an old value cannot come back later. The main frame should read the folders where it already opens QSettings for the journal, and write them in closeEvent next to SavePlacement.

The test should save two folders, add a relative path by hand under Folders/Report, and delete one of the two folders on disk. After clearing memory and reading the settings again, only the surviving absolute folder should be restored. The deleted folder, the relative value and the never-set MacList should all come back empty.